Two problems in the sign-up window. First, when no registered name is selected yet, pressing Down or Up in the list of registered players jumps past the first name, so the top player cannot be picked from the keyboard that way. With one registered player, an arrow key should still pick that player. The first arrow press should pick the current name, or the first one if there is none. Second, under a dark desktop theme the name field and the list show light text on the pale yellow ground. That text is hard to read. It should be dark on pale yellow whatever the theme.

Today the constructor paints the dialog with `design::setGround(this, kPaleYellow, true)`. It gives only a ground colour and leaves the text colour to the theme. Under a dark theme the theme's light text lands on the pale yellow of the line edit and the list rows, and becomes unreadable. The other dialogs are moving to a `setGround` that also takes a text colour and a `design::Boxes::Ground` choice. Their colours, captions and button labels now live in per-window design headers. So here I pass the pale yellow, a dark text colour and `Boxes::Ground` from the sign-up design header. The local `kPaleYellow` goes, and the title, the initial `Text1` text and the OK label come from that header too.

The arrow-key problem comes from the list view's own key handling. With nothing selected, Down moves from the current row to the next one before anything is selected, so the first name is passed over. I could subclass `QListView` and override `moveCursor` or `keyPressEvent`. But `List1_` is created as a plain `QListView`, and an event filter leaves that untouched. The filter steps in only when the list has rows, nothing is selected, and the key is Down or Up with no modifier except the keypad one. Then it selects the current index if it is valid, or row 0 if not, with `ClearAndSelect`, and eats the event. In every other case it returns false. Once something is selected, normal navigation takes over. Shift or Ctrl with the arrows keeps Qt's behaviour. An empty list is left alone, so there is no index 0 to invent.

Selecting through the selection model should reach the same handler that already copies the chosen name into `Text1_`. I will check that this holds for a programmatic `setCurrentIndex` and not only for clicks. The filter is parented to `List1_`, so it dies with the list.

The tests should pin both behaviours. With three names entered out of order, the list shows them sorted. Down, Down, Up should put ALPHA, BRAVO, ALPHA in the name field. With a single name, a fresh window should pick it on Down and also on Up. For the colours, the test builds the window under a forced dark theme and checks that nothing is reported unreadable. It grabs the window and checks that the ink inside the line edit and inside a list row reads dark against (255, 255, 192). It also checks that OK stays disabled at the start.